Each command-line tool under tools (hotelgen, auditbench, gridbench, windowbench) parses its own arguments in main with a hand-rolled loop. The message wording, required-option checks and value rules drift from tool to tool. None of the parsing can be tested without running the program. For hotelgen, I want argument parsing taken out of main into something that can be called and tested directly. It should return either the full run settings or a single usage message. The tool's behaviour stays the same: same options, same defaults, same refusals. main should only report the problem or carry on with the run.

Today hotelgen's main walks app.arguments() by hand. --replace is a bare switch, and eight options take a value: --folder, --database, --rooms, --days, --start, --seed, --kind and --schema. Each value is checked inline. --rooms and --days must be whole numbers above 0, --start must parse as yyyy-MM-dd, --seed must be a whole number, and --kind is lowercased and must be tsql or jet. A helper, expected(), supplies the hint text in "bad value for X: 'v' (hint)". After the loop, main requires folder, database, rooms, days and start. It then rejects a --database that db::embedded::isDatabaseName refuses, and finally checks that the schema file is readable. All of this sits in main, so it can only be exercised by launching the binary.

The sibling tools (auditbench, gridbench, windowbench) are getting the same treatment. Each gets an options header and a parseOptions that returns tools::ParsedOptions<T> with an error string and the parsed struct. hotelgen should follow the same pattern. I'll add tools/hotelgen/options.h with a hotelgen::RunOptions holding folder, database, kind, schema, replace, and the generation settings as a hotelgen::Options in a generation member. hotelgen::parseOptions takes the arguments without the program name, so main passes app.arguments().mid(1). main reports parsed.error through usageError and otherwise binds run and run.generation. The pure-value checks move into the parser: the numeric bounds, the date, the kind, the required set, and the isDatabaseName check. That check no longer needs the embedded_schema include in main. I'm including tools/options/namedoptions.h for the shared machinery; it probably still needs a look at what it provides.

I keep the schema readability check in main. It touches the file system, and the "bad value for --schema: cannot read" message stays right there in front of the first file operation, as the existing comment promises. A parser that reads disk would be harder to test with fake paths. The default schema, hotelgen::defaultSchemaFile(), has to become the parser's default for run.schema, and kind must still default to tsql. Otherwise a run without --kind would silently change meaning. main compares run.kind against "jet" as before, so the parser must still store it lowercased.

There are edge cases to carry over exactly. A valued option as the last argument must yield "needs a value". An unknown option must be reported by name. --replace must not consume the following token. The required check runs after the whole loop, so "--rooms 0" should report the bad value, not the missing-options message. --seed keeps the default from hotelgen::Options when absent. options.start must be valid before generation.

The rest of main stays as is, apart from reading through run: the PartialDatabase built from run.folder and run.database, the refusal to overwrite without --replace, the dialect choice, loadSchema on run.schema, and the summary line printing run.kind. options stays a mutable reference because main assigns dayWritten on it.

Tests should call parseOptions directly. They should check that a full valid line fills every field. They should check the defaults for kind, schema and replace. They should check each bad value with its message: zero or non-numeric rooms and days, a malformed date, a non-numeric seed, an unknown kind, and a path given as --database. Mixed-case JET should be accepted and lowered. A missing value, an unknown option and a missing required option should each produce their own errors.